The report of the listed notes is now prepared once and its pages are drawn later, whenever the preview shows a page or the report is printed. The report form only fills the detail band while the next record is being prepared, so a page drawn afterwards does not get each record's own status, title, category, date and body. Every record on a drawn page should show the note it was prepared from, with the band sized to that note's memo lines, whichever page is drawn and in whatever order.

Today QuickReport1NeedData walks the main window's grid from ReportRow. It reads the id in column 4 through a local cellId helper, which turns an empty or unreadable cell into 0, and it looks the note up with Data->FindNote, skipping rows that find nothing. For the note it finds, it sets QRLabel2, QRLabel7, QRLabel8, QRLabel9 and QRMemo1 and sizes QRMemo1 and QRBand2 from the memo's line count. Then it sets MoreData and advances ReportRow. That works only if the band is drawn right after it is filled. The report engine now prepares every record first and draws a page later. At that point the band's controls hold whatever the last prepared record left in them.

The engine therefore needs a way back from a prepared record to its note. I have NeedData store note->Id in QuickReport1->RecordId, and I wire an OnFetchRecord handler that looks the id up again and refills the band. I move the label, memo and height code into a private FillDetail(const TNote&) so that preparing and drawing run exactly the same code, including the height calculation. The engine lays records out from their heights, so drawing has to produce the same heights. I rejected keeping copies of the captions per record inside the form. The store already holds the notes, and an id is all the engine needs to carry. Setting MoreData and advancing ReportRow stay in NeedData only, so a fetch never moves the grid cursor.

On the edge cases: if a note is gone by the time a page is drawn, FindNote returns nothing and the fetch does nothing, leaving the band as it was. I replace the cellId helper with NoteIdFromCell from store/noteid.h, which returns an optional. With it an unreadable cell means "no id" instead of relying on 0 never being a note's id, and the charconv include can go. The header needs a forward declaration of TNote plus the two new members. The report engine must call OnFetchRecord before drawing each record's detail band. That lives in the engine code, and the benchmark sets ProgressDelayMs there, so that side still needs a look.

A test should prepare a report of several notes with different bodies, then draw the last page and then the first. Each record should show its own title and body with the right band height. The test should also check that RecordCount equals the number of listed notes, that rows with empty or non-numeric id cells are skipped, and that fetching does not change ReportRow.